The screenshot check keeps its own hand-typed copy of the editor's colours (background, panel, cream, sand, green, violet, red and the faint card outline). The editor and its look-and-feel each keep separate copies too. If someone retunes a colour in the plug-in, the pixel check can quietly go on testing the old value. The test should take its expected colours from the same place the editor paints with, so the two cannot drift apart.

Right now the screenshot test declares its own juce::Colour constants in an anonymous namespace: background 0xff1b1b1b, panel 0xff252525, cream, sand, green, violet, red, and cardOutline, which is panel overlaid with 0x14f9f0cb. It also declares an anonymous struct inline inside findFaults to hold each pixel probe's name, x, y, expected colour and tolerance. I'm moving the colours into shared headers. The editor and QuorvaneLook will pull the common ones from QuorvaneColours, and the test side will read them through an EditorPalette header one directory up, with a using-directive. I could copy the values into the test again and add a comment saying "keep in sync", but that is exactly the failure I want to remove. The probe record also moves out to a named PixelCheck type, probably declared in that palette header, so the point table reads the same but no longer carries its own struct definition. The layout constants (editorWidth, editorHeight, logoBox and the others) stay local, because they describe geometry at scale 1, not colour.

Whatever the palette exposes has to keep the names the test already uses: background, panel, cardOutline, cream, sand, green, violet and red. cardOutline has to stay panel overlaid with faint cream, not a new flat value. I still need to check that names like violet and red line up with the editor's accentViolet and alertRed, and that deepViolet and amber, which stay local to their files, don't clash with anything. The existing tolerance-0 corner checks against background should still pass unchanged, which confirms the shared background value is the same one.